The DXtrade simulator cannot yet reproduce two broker behaviours that clients must survive. One is push snapshots that list working orders only and leave out finished ones. The other is push sockets that close shortly after opening. Both should be selectable as named faults through the usual fault control, so client code can be tested against them.

Faults are named through a fixed table, kNames, that maps each Fault to its wire name. fault_from_name and the GET /__sim/faults listing probably go through it. Two enum values, WorkingOrdersOnly and ShortPush, are joining Fault. Until they have names here, nobody can switch them on by name, and the listing cannot show them. So I add "working-orders-only" and "short-push" in kebab-case, matching the other entries. I also bump the array size from 21 to 23, because the constexpr std::array is sized by hand and would not compile otherwise.

The platform side is where the behaviour lives. Under working-orders-only, a snapshot filters orders through working(), while the push of a later change still lists them all. Under short-push, the platform schedules a drop after push_close_ms on a weak_ptr to the sink. A test should parse both names back to their Fault and see them in the faults listing.